When a user adds a participant whose name and first name match someone already entered, the participant form must refuse it: show the "already exists" error, stay open with the typed name kept, and leave the number of participants unchanged. Today the test for this only retypes the last participant of the list. A duplicate check that skipped the first entry, or any end of the list, would pass unnoticed. The test should prove the refusal for both the first and the last participant, each through the same add dialog, so such a gap cannot slip in.

The test UnParticipantEnDoubleEstRefuse fills the competition with two participants via Remplir(0, 2), opens the add dialog with BoutonAjouterParticipant, and inside a QuandVisible callback types PRENOM2 and nom2. It checks that BoutonOk stays disabled until both fields are filled, clicks it, records that the form is still open with "nom2" in EditNom, then cancels. Afterwards it expects exactly one message, "Le participant \"nom2 PRENOM2\" existe déjà !", with title "Erreur" and options 16, and still two participants. So only the second, last entry is ever matched against.

The search for an existing participant walks a list, and such a walk fails most easily at its ends: starting at the wrong index, stopping one short, or comparing only against the most recent entry. Probably the names Remplir gives are nomN and PRENOMN for N from 1, which I still need to confirm. If so, "1" is the first entry and "2" the last, and testing both covers the two boundaries of a two-element list without adding more fixture data.

Rather than copy the whole block a second time, I loop over "1" and "2", build nom and prenom from the index, and run the same body. A SCOPED_TRACE with the index tells me which round failed. The expected error text is built with arg(nom, prenom), keeping the name-then-first-name order the current literal uses. A second separate test would also work, but the scenario is the same, and a loop makes plain that only the entry differs.

Two things must change for a second round to be meaningful. The message recorder keeps every message, so without clearing it before each click the second round would see two messages and its size check of 1 would fail for the wrong reason; I call Messages.Effacer() before Cliquer. The QuandVisible handler is registered inside the loop so each opening of the dialog gets its own callback, and the vu list is fresh each round. The participant count must still be 2 after each round, which also proves that the first refusal added nothing before the second attempt.

What the test pins down for each of the two names: OK stays disabled with an empty form and with only a first name, clicking OK on a duplicate leaves the form open with the typed name intact, exactly one error message appears with the exact text, title and options, and the participant count is unchanged. The following part of the test, which edits a participant and checks it keeps its own name, is left as it is.